On a dark desktop palette the parameter chart still draws as a bright white sheet with dark axes, while the rest of the window follows the dark theme. The plot should take the desktop's colours, with a background that matches the window and axes, tick labels, axis labels and legend text in the palette's readable text colour. It should also follow the palette when the desktop theme changes while the program runs.

Today the ParameterChart constructor sets up the QCustomPlot's zoom, range signal and event filter but never touches its colours. So QCustomPlot keeps its own defaults, a white background and black pens, whatever the widget's palette says. The other widgets already follow a dark palette: the test shows the field grid's line edits keep their limit colours there. The chart is the one part left out. My plan is to read QPalette::Base and QPalette::Text from the widget and push them into the plot. The background takes base. Both axes' base, tick and sub-tick pens take text, and so do the tick label colour, the axis label colour and the legend text. For the grid I mix a colour a quarter of the way from base to text, drawn dotted, so it stays faint on either light or dark. I keep the pens cosmetic (width 0).

Doing this once in the constructor misses a theme switch at run time. So I'll also override changeEvent, reapply the colours on QEvent::PaletteChange and call replot. The header needs the override and a private ApplyPalette declaration. The existing dark-palette test should then check three things: the background pixel left of the y axis in a grab, the x axis tick label colour, and the y axis base pen colour.